The data backup code keeps its own private checks for "is this a folder" and "is this a plain file" instead of using the project's shared helpers. The folder check is only a renamed copy of an existing one. The file check does its own stat call, which follows links. That is different from how the rest of the code decides whether a file is there. As a result, the backup side and the rest of the program can disagree about which entries count as files. Backup should use the same shared meaning of "file exists" and "real folder" as everything else.

At the top of the anonymous namespace there are two small helpers. `IsFolder` forwards straight to `IsRealFolder` and adds nothing but a second name for the same test. `IsPlainFile` calls `::stat` on `DiskPath(path)` and accepts the entry only if `S_ISREG` holds. `stat` follows links, so a link that points at a regular file passes this test. The restore path uses `IsRealFile`, `IsRealFolder` and `EntryExists`, and its comment says a link in place of a backup folder is never followed. `FindLanguageFolders` already uses the shared `FileExists`. So this one file holds two notions of "is a file": the taking side goes through the private stat check, and everything else goes through shared helpers.

The problem is duplication that has drifted. A reader of `CopyIn`, `CopyAllFiles` or `CopyRecipeBooks` has to know that `IsPlainFile` is local and what `stat` does with links. A reader of `IsBackup` or `DeleteFolderTree` has to know that `IsFolder` is just `IsRealFolder`. Any later change to how the project treats files, links or case-insensitive paths will reach the shared helpers but quietly miss this private copy. I want one definition, not two.

For folders the fix is mechanical. I drop `IsFolder` and call `IsRealFolder` directly in `FindLanguageFolders`, `CopyAccounts`, `IsBackup`, `IsUnfinishedBackup`, `IsRestorableFolder`, `RestoreFolderFiles`, the `subfolders` lambda in `RestoreBackup`, and `DeleteFolderTree`. Behaviour cannot change there, because the wrapper only forwarded. For files, I replace `IsPlainFile` in `CopyIn`, `CopyAllFiles` and `CopyRecipeBooks` with `FileExists`, which is what `FindLanguageFolders` already pairs with `FindFileNoCase`.

I could have used `IsRealFile` on the taking side instead, to match restore exactly. But the guards on that side are about "is there something to copy". A missing source in `CopyIn` is a silent skip, and a missing `.bok` in `CopyRecipeBooks` is a logged failure. `FileExists` is the shared name for that question. I still need to check its exact meaning before relying on it. It matters whether it follows links, and whether it rejects folders and other non-regular entries. If it accepts folders, `CopyAllFiles` would then try to copy a subfolder as a file. `CopyBackupFile` would probably fail on that and log message 1052, instead of skipping as it does now. If that is what `FileExists` does, I have to either tighten the guard or confirm that `CopyBackupFile` reacts sensibly.

Edge cases follow from that uncertainty. In `CopyAllFiles`, an account folder in `CopyAccounts` may hold subfolders, so the guard needs to keep skipping them. In `CopyIn`, `FindFileNoCase` may hand back the original name when nothing matches, and the existence test must treat that as absent so the function still returns true. In `CopyRecipeBooks`, a `.bok` path that is a link or a folder should end up in the same log line as a missing one. Once the helpers are gone, `<sys/stat.h>` may no longer be needed here, unless `DeleteFolderTree` or other code still uses it. I should check the includes rather than assume.

Tests should pin down the taking side. `CopyAllFiles` should copy only ordinary files and leave subfolders alone. `CopyIn` should return true when the named file is absent. A missing recipe book should log the 1052 text and make the copy report failure. I would also add cases for a link in the source folder, so that whatever `FileExists` does with links is written down and does not change unnoticed. The restore side should stay as it is: a link in place of a backup subfolder is still reported through `RestoreFailed`.